When the update check cannot read an addon's page, it treats the failure as a new version. The stored version and download link are overwritten with "n/a", the row counts toward the "new versions found" total, and the good data is lost for the next run. The install run has a similar problem: it counts every selected row as updated, even when installing fails, and says nothing about the failure. An unreadable page should leave the row's stored data alone, mark it as an error, log it and not count it. Only installs that succeed should be counted, and failed installs should be logged.

Right now `TChkAddUpdThread::Execute` calls `GetAddonVersion(address)` and compares the result with `row[4]`. If they differ, it increments `RunCount`, writes the result into `row[4]`, fetches `GetDownloadURL` into `row[5]` and sets `row[7]` to "New". When the page can't be read, the version comes back as `kNotAvailable`. That differs from any real stored version, so the row counts as new and both version and link become "n/a". The later loop over fields 1 to 6 then turns the row into "Error". So the status ends up right, but the stored data is destroyed and the total is one too high. A row whose link read fails after a good version read has the same problem: it keeps a fresh version with an "n/a" link and is still counted.

I want to pull the per-row check into its own private method, `CheckRow`, so the early exits read cleanly. An unreadable version logs a "page unreadable" line, sets "Error" and returns without touching `row[4]` or `row[5]`. An unchanged version returns as well. A changed version fetches the link first, and only once that read also succeeds does it count, overwrite and mark "New". If the link read fails, the row gets the same unreadable log line and "Error", and keeps its old version and link. I could have just added `version != kNotAvailable` to the existing condition. That would still leave the half-read link case and the recovery case unhandled, so a small method with ordered returns is clearer. The header needs `TAddonRow`, which probably means including the addon table header there.

One edge case is a row marked "Error" by an earlier failed read whose page now reads with the same stored version. Nothing tells me whether that version was ever installed, so I set it back to "New" and it is offered again. The existing loop that marks "Error" whenever any field from 1 to 6 is `kNotAvailable` stays after the call. A row with "n/a" in another column is still flagged, even if `CheckRow` just set it to "New". Rows that were already "n/a" also now get an unreadable log line every run, where before they produced nothing.

In `TDoAddUpdThread::Execute`, `RunCount` was doing two jobs: it drove the progress position and percentage, and it was the final "updated" total. If I split them, a separate `handled` counter feeds `CurrPosValue`, `PercentText` and the "#n" log line, so progress still reaches every selected row. `RunCount` goes up only after `InstallAddon` returns true. On failure I log an install-failed line with the link and skip to the next row. The row stays "New", which seems right, since it still needs installing.

Two new language keys are needed, `LangStatLogPageUnreadable` and `LangStatLogInstallFailed`, and they probably have to be added to every language resource, or the log shows empty text.

Tests should pin down several things. The check-run total drops by the unreadable row. An unreadable row keeps its previous version and link with status "Error". The log shows the unreadable line with the address instead of a version/link pair, including for a row that was already "n/a". A run where installs fail reports zero installed while progress still walks every row. I should also cover the recovery path, where a row marked "Error" whose page reads again with the stored version becomes "New".